Backing up or restoring the database from the backup dialog can take a long while on a large library, because the copy is also read back and checked. During that time the cursor gives no sign that anything is happening. Users should see a busy cursor until each operation finishes.

Today Button1Click calls backup_.run and RestoreButtonClick calls restore.run directly, each on the GUI thread. Neither shows a busy cursor. The work is not small: the copy is written, then read back and checked (an integrity check on a SQLite copy, pg_restore against a server dump), and a restore first saves the current database before replacing it. On a large library the window looks frozen. I want a WaitCursor in scope for exactly the length of each run call. Wrapping the call in an immediately invoked lambda lets the result stay const and drops the cursor before refreshFiles and the message boxes, so the prompts don't appear under a busy cursor. The restore confirmation dialog also runs before the cursor appears.

The Backup side is being reshaped in the same pass. The IfUnsound parameter becomes a Check parameter, so the kept copy taken before a restore skips the read-back check instead of running it and then ignoring the result. That shortens restores too. The unused pgRestore() getter goes. A GUI test gains little here. What a test should pin down is that writeTo with Check::None keeps a damaged copy, and that the default ReadBack still refuses an unsound one with the "备份文件检查没有通过" message.